When a list read from the tuner comes back damaged, the program gives the user no real say in what happens. Any undecodable entries are dropped with an error box, and the partial result still replaces the list. A read also silently throws away unsaved edits, and nothing confirms that a read or write worked. The program should ask whether to load a damaged read and warn that such a list can't go back to the tuner. It should refuse to write that list, and briefly report success for reads and writes. All of these messages must be translatable like every other text.

Today the text keys stop at S152. TextKey is a std::uint8_t enum and kTextKeyCount is 152. The program's own messages, like "damaged read, load anyway?", "this list won't be written", "list read", "list written" and "untitled", have no keys, so they couldn't come from a language file. I'm extending the enum from S153 to S157 and raising kTextKeyCount to 157. I'm also widening the underlying type to std::uint16_t. That isn't needed for 157 keys, but it gives room for more of the program's own messages later. The default table in the other file needs matching Windows-1250 entries in key order, since InKeyOrder checks that. The comment on TextKeyName shouldn't claim "S152" as the last name any more.

The damaged-read question has to carry the decoder's report, and translators need to move that report within the sentence. So I'm adding numbered placeholders and a FillIn(text, args) function rather than plain concatenation. "%1" to "%9" map to args[0] to args[8]. "%%" becomes one "%". A number with no argument, a trailing lone "%", or "%x" stays as written. Each placeholder is filled once and the inserted text isn't scanned again, so an argument containing "%1" comes through literally. WindowTexts gets a bytes overload that takes arguments, so the filled text stays in the language file's code page. The report is ASCII, so mixing it in is fine.

Callers change too. ReceiverCommands asks before discarding unsaved work, and asks with default No before adopting a damaged read. It refuses to write when document_.ListDamaged(), and emits transferDone with the read or written message. Tests should check the "S%03d" naming up to kTextKeyCount, and the line-count test should use the constant instead of 152. FillIn needs cases for out-of-order placeholders, an escaped "%%", a missing argument, a lone "%", a non-digit after "%", and an argument that contains "%1".